When the secrets file is a FIFO instead of a regular file, reading the key store can block forever, waiting for a writer that never comes. The same applies to the route selection files. A special file in place of secrets.json should be refused at once. It should produce a read error that says what was found, for example "it is a FIFO, not a regular file", in the same way a folder in that place is reported. Tests need to show this for both a folder and a FIFO, and they must not hang.

Today the file secrets provider test covers secretsFile() being a directory, and the folder being a file. It expects both get and set to throw files::FileError, and it never looks at the message. A FIFO at that path has no test, and I expect a plain open for reading would block until some writer turns up. The other tests that touch the route stores (the Fernhold route store and RouteStateStore) are getting FIFO checks alongside this one, so the need is the same across the project: special files must be answered at once and left in place.

In this test file I am turning the folder test into a table of cases, one for a folder and one for a FIFO made with mkfifo at mode 0600. Each case clears the path with remove_all, creates its kind of file, and checks that get throws files::FileError. It also pins the exact text: "Could not read <path>: it is a folder, not a regular file." and the matching "a FIFO" form. Set must throw files::FileError as well. I am using a try/catch with ADD_FAILURE rather than EXPECT_THROW so I can compare what() against the expected message. The parent directory has to exist before mkfifo, so I create it first. ASSERT_EQ inside the lambda only returns from the lambda, not from the test, but a failed mkfifo is still reported, which is enough. If the FIFO check is wrong, the test will hang on get rather than fail cleanly. That is a reason the read path has to check the file type without blocking, probably by opening non-blocking or calling stat before the read; that production code still needs a look.

These tests have used files::readFile to inspect file contents. If files::readFile starts refusing or changing its behaviour for non-regular files, the tests should not depend on it to read back what was written. So I am moving them to a test-support helper, testing::fileBytes, which returns an optional string. That covers fileText() here and the "not a folder" check in FolderThatIsAFileReadsAsEmptyAndRefusesWrites. The same swap applies in the auth command tests, the keychain fallback tests and the route store tests, and I need to add the support header and <functional> includes here.

The test must pin down several things: the message text for both kinds, that reading fails rather than waiting, and that writing is refused too. The existing folder-as-file behaviour, where an empty list is read and writes are refused, should stay unchanged.